Mirroring a rect sprite through pelSpriteSetRectReverse is only partly covered. The existing batch test checks a U-mirrored quad at two corners and nothing else. No test goes through all four combinations of U and V mirroring, and none checks that the quad a sprite draws from its cache on a later, unchanged frame matches the one it built. The sprite update path is being reworked, so both behaviours need pinning down. A wrong texture edge, or a cached quad that differs from the freshly built one, would otherwise go unnoticed.

Today the only check on rect mirroring is in QuadFollowsOriginRotationScaleTransformAndColour, which mirrors U and looks at the u of vertices 0 and 2. Nothing checks V mirroring or both at once. Nothing checks the quad cache either. An update of a dirty sprite clears PEL_SPRITE_QUAD_VALID and recomputes, and a clean sprite should then draw the stored quad. I am about to reshape pelSpriteUpdateTree by moving the animation step, the hidden-children marking and the child walk into noinline helpers and dropping the prefetching. That is exactly where a dirty or quad-valid flag could be mishandled without any test failing.

I want one table-driven test over the four (u, v) cases, each under a SCOPED_TRACE so a failure names its case. The setup is a rect at 32,16, size 10 by 6, origin 2,3, on a sprite placed at 7,9. With that, the corners land on x 5 and 15 and y 6 and 12, and the texture edges are 32/42 and 16/22. Mirroring in U swaps left and right, and mirroring in V swaps top and bottom. All these values are exact in float, so plain EXPECT_EQ is right.

I also set red to 0.75 to check that the colour reaches every vertex, and alpha should stay 1. After each first frame I copy the four vertices out, because backend.clear probably drops the recorded draws. I then run a second frame with nothing changed and compare it with memcmp, which needs the cstring header. That demands a bit-for-bit match, not merely near values, which is the real promise of a cache. Calling pelSpriteSetRectReverse between cases must dirty the sprite. If it does not, the next case's first-frame expectations fail, and that is worth catching too.